The calendar window's "today" does not follow the new day setting. It should move to the next Hijri date at the chosen place's sunset when the user has the date turn at sunset, and otherwise at midnight. It should also do this at startup and as soon as the place or the sunset switch changes in the settings window. Without this, the highlighted day and anything copied from it disagree with what the user asked for.

Right now main builds the ArabicCalendar and sets observances and display. Nothing tells the window when its day turns, so it probably keeps the program's plain midnight clock. That holds even though the run settings can now carry a place and turnAtSunset, and Settings::dayTurn() gives the matching DayTurn. The helper FollowDayTurn in the app layer hands the window a clock pair of now and untilNextTurn from a DayTurn. I call it once right after constructing the window with run.dayTurn(), so command-line location and sunset options take effect from the start.

The other path is the settings window. The callback passed to AddSettingsCommand currently only forwards to presence.Apply. I extend it to re-call FollowDayTurn with s.dayTurn() before the tray update, because the user may have changed the place or the sunset switch. The lambda captures the window's raw pointer via window.data(). It does not capture the QPointer by reference, and the callback presumably runs only while the window lives.

A test should check two things. First, with turnAtSunset off, today changes only at midnight. Second, after switching it on through settings, today advances at the place's sunset without a restart.